Asking an empty string for its last token after a separator is undefined behaviour today. A default-constructed string has no buffer, and when no separator is found TokenLastRight steps back from that null pointer; clang's UBSan stops there. A string emptied with Truncate(0) keeps its buffer and goes through the same path. Every token and cut operation should give an empty result on an empty text, whether or not it has a buffer, with no out-of-range pointer arithmetic. A test should cover both kinds of empty string so the sanitizer build keeps passing.

TokenLastRight asks FindLastSep for the last separator position and builds the result from buffer_ + i + 1 with length length_ - i - 1. When there is no separator, i is probably -1. Because + groups left to right, buffer_ + i happens first. That means a step below the start of the buffer, or off a null pointer when the string never allocated. UBSan flags exactly that. The right answer in that case is the whole text anyway.

So I'm returning *this when i < 0, and grouping the remaining offset as buffer_ + (i + 1) so the pointer only ever moves forward. I prefer this to teaching FindLastSep a special null case or adding a null-buffer check in front. It states the meaning directly: no separator means the whole text. It also avoids building a string from a pointer at all in that branch. The grouped offset protects the found-separator path in the same way.

Since one member did this, the rest of the token family deserves a sweep on the same two inputs. The test checks Token, which should also report pos as -1. It checks TokenLeft, TokenRight, TokenLastLeft in both of its modes, TokenLastRight with '/' and with '\0', and TokenDelimited, again with pos -1. It also covers TokenSkipping, TokenSubString and Split. The mutating cuts SplitLeft, SplitRight, SplitLastLeft in both modes, and SplitLastRight with '/' and '\0' each run on a copy. Each should return length 0 and leave the copy empty. The '\0' separator matters because an empty text still contains no such byte, so it takes the not-found path too.

The two inputs are clsString() and a string built from "abc" then truncated to 0. For the second I assert that Buffer() is non-null, so the test really exercises a kept buffer and doesn't silently collapse into the first case. A SCOPED_TRACE names which of the two is running. I'll also drop a stray blank line in the anonymous namespace while I'm in the file.